When the app starts and some sound files are missing, nothing tells the user which files failed to load. We want one line on stderr for each missing file, naming its full path, and nothing else printed. Also, when a sound has several variants, the choice among them must be drawn only from the cosmetic random stream (stream 0). It must not touch the rule streams that drive gameplay, so replays stay deterministic. The choice must still spread across every variant that did load.

Today the loading test sets `platform.failing` to "coin2" and "heartbeat" and never checks what startup prints to stderr. Nothing tells the user that `/assets/sounds/coin2.ogg` and the four heartbeat variants are missing. At flush time, coin plays are only checked to land on coin1 or coin3. The test does not check which random source picks the variant. If the app picks it with a shared generator, or with a stream that game rules also use, then playing a sound quietly moves the gameplay randomness forward. Replays and seeded runs would then drift depending on how many sounds were played.

In the sound loader I plan to write "missing sound <path>" plus a newline to stderr for each file the platform fails to load. It is one line per file, so every heartbeat variant gets its own line. I will not add a summary line, because the test compares the captured output exactly. Variant selection should call `RandomStreams::randomInt(0, count-1, 0)` on the list of variants that loaded. It should not index the full list or use any other stream. I should check how the loaded-variant list is built. With coin2 missing, the picks must map index 0 to coin1 and index 1 to coin3. A sound whose only variant is loaded probably still goes through the same draw, which is harmless. I still need to check how a sound with no loaded variants, like heartbeat, is handled at play time, but this test does not queue it.

I prefer the cosmetic stream over a separate local generator because the project already has seeded streams with `getState` and `setState`. A test can then replay the exact draws and check the choices.

The test should seed with a fixed value and record every stream state. After `flushRequests`, it checks that streams 1 and up have not changed. It then restores stream 0 and re-draws `randomInt(0, 1, 0)` in order for each played index to predict each path. Finally it asserts that both variants show up across the twenty plays. With a fixed seed of 4242 that check is deterministic, not flaky. It also captures stderr around `start()` and compares it to the exact expected text.